The cloud backup screen's recovery kit dialogs need tidying. The icon dialogs stack their pastel icon and optional note in a hand-built column, so they look different from other dialogs. When the chosen save location has no file yet, the kit is written with ad-hoc code, and any failure gives a bare "Cannot write" message instead of the app's usual file-writing behaviour and error text. The "Open a recovery kit" choice puts Cancel first and Choose file last. It should lead with Choose file, then Paste from clipboard, then Cancel.

Right now `iconDialog` builds a plain `QWidget` with a zero-margin `QVBoxLayout`. It adds `settingsPastelIcon` left-aligned, appends the `recoveryKitNote` label when a note is given, and hands the whole column to `setContent`. `NorrinDialog` has a `setIcon` slot, so I can give the icon to that and pass only the note label to `setContent`. When there is no note I skip `setContent` entirely instead of passing an icon-only column. I should check that `setIcon` accepts the widget `settingsPastelIcon` returns and lays it out sensibly.

In `runKitDialog`, when the platform dialog names a path that does not exist yet, the code opens a `QFile` with owner-only permissions and writes the kit. It reports "Bad state: Cannot write" plus the path if open, write length or flush fails. Other user files are presumably written through `writeUserFile` in core/user_files.h. I'll call that instead, with a `std::filesystem::path` built from `QFile::encodeName(**path)` so non-ASCII names survive, and a `ByteView` over the kit bytes. On exception, `failureText(error)` gives the message and I return early as before. I still need to confirm that `writeUserFile` creates the file owner-only, since the existing comment promises that, and that `failureText` is reachable from this file. The `QFile::exists` guard stays as it is.

For `runOpenKit` I only reorder the `addAction` calls so Choose file comes first and stays the default, then Paste from clipboard, then Cancel. The answer handling keys on the values, not the order, so nothing else changes there.

Tests should cover a few things. Pressing "Choose file" and cancelling the file dialog should open it with title "Open Corvane recovery kit" and extensions {"json"}, and post no message. A new kit should show "Recovery kit ready" and the note about not sharing it, and be saved owner-only. A small helper that collects the open dialog's label texts would serve several tests. The fake file dialogs from the container can drive the file picker.